When a restore is stopped partway, the restore page shows "pokračovat" so the user can continue it later. If a backup runs in between, the list of archive sets becomes stale, and showing the restore page again lists the sets anew. That enables the set list, and the user can pick another set. Picking one would replace the work list that the stopped restore's stored position refers to. A stopped or unfinished restore should keep its list and its locked page until it is continued, and continuing it should finish the original restore correctly.

Right now showRestorePage relists archive sets whenever the backup controls report the restore list as not loaded and no restore or test is busy. A stopped restore is not busy: the engines are idle and the run only sits in a recovery state. So a backup that clears restoreListLoaded makes the next visit to the page call listArchiveSets. That call enables the set list. chooseArchiveSet is guarded the same way, by ensureEngines and busy, so a click there would go to the browser and swap the work list while the run still expects to continue at its saved position.

The condition I need is "a restore is waiting to be continued". That is the case when m_run exists and its recoveryMode is RestoreRun::Mode::pokracovat, and it covers both a stop and an unfinished restore found at start. I will add restorePending on RestoreWiring and check it in both showRestorePage and chooseArchiveSet. I could instead fold this into busy(), but busy is about engines that are actually running and is probably used elsewhere for other gating. Widening it could block things that should stay available, such as loading options or the reset path. A separate predicate keeps the meaning narrow. Guarding chooseArchiveSet as well matters because the page may already have a stale enabled list from before. Both paths have to refuse.

For edge cases, once the restore is continued and completes, recoveryMode should leave pokracovat, so the next page visit relists normally. A reset should clear it too, though I still need to check that the reset path actually updates the mode.

The test should back up five small files and start a restore of the set. It should press STOP on the first event-loop turn, then assert the button reads pokračovat and RECOVERY_DONE is "0". Next it sets restoreListLoaded to false and switches pages away and back. It then checks that the set list stays disabled and the run button stays enabled with the continue label. Finally it continues, expects RECOVERY_DONE to be "1", and checks that the restored tree matches the source state.